The font helpers (Times New Roman, Arial and MS Sans Serif with their metric-compatible fallbacks) and the Windows 0x00BBGGRR colour conversions currently live in the cell-delegate source and header. They are general form utilities rather than delegate code, and other form code that needs them has to pull in the delegate header. They should live alongside the other shared form helpers, with unchanged behaviour, so any form can use them without depending on the delegates.

Right now timesFont, arialFont, msSansSerif, colourFromWindows and colourToWindows are defined in the delegate implementation file and declared in its header next to centredTextOffset and the delegate classes. Nothing about them is delegate-specific. The fonts set a family list with a style hint and a pixel size, with msSansSerif putting the MS Sans Serif names ahead of Arial's list. The colour pair packs and unpacks red, green and blue bytes in Windows order. I want them to come from gui/FormKit.h, and I'll make sure FormKit.h and its source carry these declarations and definitions with the same bodies. Then I drop them here and have the delegate header include gui/FormKit.h, so PlainCellDelegate, which still calls colourFromWindows, and existing includers keep compiling. The QFont include in the delegate header can go once no declaration there uses QFont. QColor stays, since the delegates still deal in colours.

Another option is to keep the definitions here and only re-export them. But that keeps the dependency pointing the wrong way, with form code relying on delegate code. Moving them gives one definition and avoids duplicate-symbol trouble. What still needs checking is that no other file defines these names and that the build lists the FormKit source. A test should confirm that colourFromWindows and colourToWindows round-trip, for example that 0x00BBGGRR maps red to the low byte. It should also confirm that msSansSerif's family list begins with "MS Sans Serif" and "Microsoft Sans Serif" followed by the Arial fallbacks, and that the pixel size is preserved.